collectPassages resets the entry count of every edge list on every call, even though only a few screens are in use. That touches a large block of memory for nothing. It should reset only the lists that can actually be filled or read, and its results must stay the same.

Right now collectPassages walks every side in t.edges and sets count to zero on every list in it. There are 1024 lists, about a quarter megabyte of writes, before any passage is looked at. A list only matters when its slot belongs to a screen in d.geometry. So I can loop over the d.geometryCount entries and, for each side, clear only the list at slotOf(port, screen). A memset over the whole array would still touch everything. Tracking which slots were dirtied on the last call would add state that the geometry table already gives me for free.

The change is only correct if every slot that is later filled or read is one of those geometry slots. I still need to check that the passage loop and the readers derive their slots through slotOf from the same geometry. Otherwise a stale count from an earlier call would leak through. Duplicate geometry entries just clear a slot twice, which is harmless. A test should run collectPassages on one geometry and then on a different, smaller one, and check the second result matches a fresh run with no entries carried over.